The hand-eye refinement that treats each robot pose as a noisy observation takes the reported flange poses as given transforms. It cannot refine the robot itself. When joint readings and a kinematic chain model are available, we want the same errors-in-variables refinement to compute each view's robot pose through the chain and to estimate chosen chain corrections along with the hand-eye unknowns. Those corrections should come back with their sigmas and covariance, together with each view's corrected robot_T_tcp. Before solving, we also want to know which of the chosen corrections the pictures can actually determine, so an unidentifiable correction is not fitted.

At present refineWithRobotError computes one starting correction per view with startingCorrection. It derives a starting noise from those corrections and builds the ErrorsInVariablesProblem with a camera, a camera-mount pose and a target pose. It then loops over the views, calling addView with each entry of camera_mount_T_target_mount_list as the known transform. The robot pose is therefore always the reported one. Nothing in this file lets a kinematic chain stand in for it, and nothing can tell which chain parameters the data would support.

The solver now has setChain and addChainView, which compute a view's transform from joint readings through the chain with shared free corrections. The solver also exposes chainCorrections, chainCorrectionSigmas, chainCorrectionCovariance and chainIdentifiability. My job here is to route the refinement through them. I add two optional trailing parameters to refineWithRobotError: a ChainViews pointer and a ChainFit pointer, both defaulting to null so existing callers keep today's behaviour. I pull the view-adding loop into a helper, addViews. It calls setChain once before any view, since the solver requires that, and then adds every view either through addChainView with that view's joints or through addView as before. For eye-in-hand the flange is inverted, and the correction stays on the left exactly where it sat before (onLeft is the negation of eye_to_hand). When the problem is warm-started the helper receives an empty correction list and passes an empty cv::Mat per view, which preserves the current warmStart handling.

The identifiability check has to set up the problem the same way the refinement would. Otherwise its verdict would not apply to the real solve. So I also pull the starting-corrections computation into a helper. chainIdentifiability then reuses startingCorrections, startingNoise and robotNoiseSettings, builds a fresh solver with the same camera setup, including the intrinsic prior when intrinsics are held and sigmas are given, and adds the views through the chain with zero corrections. That matches the documented "views' corrections at zero". Rebuilding a solver in a separate function is preferable to threading a query flag through refineWithRobotError, which also carries outlier handling, logging and the unrefinable-disagreement bail-out that an identifiability query should not trigger.

After a successful solve with a chain and a fit target, chainFit collects the corrections, sigmas and covariance. It builds the corrected chain with kinematics::correctedChain and computes forward kinematics per view. Each view's robot_T_tcp is the flange combined with that view's own correction. For eye-to-hand the correction multiplies the flange on the right. For eye-in-hand the correction acted on tcp_T_robot from the left, so in robot_T_tcp it becomes the inverse on the right; I take it with DECOMP_SVD to keep the inversion robust. The fit is filled only when both pointers are non-null, and only after the outlier and noise results are stored.

There are some edge cases. chain->joints must have one reading per view, since I index it by view, and this is probably worth checking in the caller. The starting corrections are still computed from view_poses even when a chain is used. For that reason the caller should pass view poses that are consistent with the chain at zero correction. The unrefinable-disagreement guard before the solve also still depends on those corrections.

Tests should cover three things. With no chain, results must be identical to before. With a chain whose free list is empty, results should match the known-transform path when the mounts equal the chain's flange poses. With a chain perturbed by a known correction, the solve should recover that correction within its sigma, and each robot_T_tcp should reproduce the corrected pose for both eye-in-hand and eye-to-hand. chainIdentifiability should flag a correction that the poses cannot excite, for example one that the target mount absorbs.